The pads read their events through one fixed input stream that they reach on their own, and the keyboard pad does the same. Nothing can hand them a different stream, so a test cannot give them a scripted source. That leaves two things unchecked: that live pad events, such as letting go of a departed player's buttons, are offered to the stream before they take effect, and that during playback the pads read the stream's recorded lines instead of live input. Pad reading should use whichever stream it is given, so this can be tested in isolation.

Right now `Input::Read` clears the queue and offers each event (the `lettingGo` releases and whatever `devices.Poll` yields) to `inputStream.Offer`. It handles an event only when the stream accepts it, because a replay plays the recorded pads and not the live ones. After that it drains `inputStream.Next(InputChannel::Pads)` and handles each line through `EventOf`. The `inputStream` it names is fixed, probably a process-wide one. `KeyboardPad` reaches it the same way for its releases and for a replay's focus losses. The reading logic is fine. The problem is only that the stream cannot be chosen.

I could pass the stream into the constructors. But `Input` is built from `GamePads&` alone and `KeyboardPad` from `Input&`, and the test fixtures build them as members. A `UseStream` setter that stores a pointer keeps construction unchanged and matches how `GameDevices::Start` already wires things up before `input.Init()`. The catch is that the pointer is null until it is set. I'll document that it must be given before the first `Read` (or the first `Poll`/`LetGoOf` for the keyboard) and must outlive them, rather than quietly falling back to the old stream. Read then calls `stream->Offer` and `stream->Next`.

Other code has to follow. `GameDevices::Start` takes the stream and gives it to both objects. The keyboard-pad test fixture owns an `InputStream` and hands it to its pads and keys in `SetUp`. Any other place that builds `Input` or `KeyboardPad` still needs a look.

The new test uses a fake `InputSource` that records what it hears and, once switched to giving, returns a single pad line. It must return that line once and then null, or the drain loop never ends. In the live half, a button press goes straight to `HandleEvent`, so only the let-go from `LetGoOf(0)` reaches the stream. The test should see exactly one heard line, of kind `Pad` and element 2, with the button back to 0. In the playback half, a Press line for pad 1, element 3 should leave that button down and marked changed. This shows the pads read from the stream they were given and no other.